Two problems with image loading. First, on a display with fewer bits per colour channel than the image files, pixels that are nearly cyan (one or two steps off pure 0,255,255) end up as the transparent colour after conversion, so parts of sprites disappear. Only exact cyan in the source file should be transparent. Second, the "Unable to load image" error is assembled in a fixed-size buffer, so a very long path gets cut off. The full path should always be reported.

Today `load_image` loads the file, converts it with `SDL_DisplayFormat`, frees the original straight away, maps cyan into the converted format and sets that as the colour key with RLE acceleration. The key check therefore happens only on the converted pixels. On a display with fewer bits per channel, for example a 16-bit one, several neighbouring source colours collapse to one display value. A pixel such as 0,254,255 quantises to the same value as true cyan, and the colour key then treats it as transparent. The conversion loses exactly the information needed to tell the two apart.

So I need the original surface to stay alive until after the check. I considered choosing a different key colour, or converting with an alpha channel, but either one changes how every image is drawn and authored. The narrower fix is a pass after conversion. Wherever a converted pixel equals `key` but the matching pixel in `loaded` is not exactly 0,255,255, I nudge the converted pixel one step off the key. I read the source colour through `SDL_GetRGB`, so palettised and direct-colour source files both work. The step is the lowest bit of the converted format's `Bmask`, taken as `Bmask & (~Bmask + 1)`. The key's blue field is all ones, so subtracting that step lowers blue by one unit without borrowing into green. The result is visually almost identical and no longer matches the key.

There are some edge cases. If `Bmask` is zero, as with a palettised display, the step is zero, and I skip the pass because there is no meaningful blue step. If the converted surface has different dimensions from the original, I also skip it rather than compare the wrong pixels. I need raw pixel read and write helpers that handle 1, 2, 3 and 4 bytes per pixel, with 3-byte reads honouring `SDL_BYTEORDER`. For writes, I leave 24-bit display formats untouched rather than risk packing them wrong. That means such formats keep the old behaviour, which is a known gap. Both surfaces are locked around the loop.

Moving the free has a consequence on the failure path. When `SDL_DisplayFormat` returns null, `loaded` is still alive, so it must be freed before `image_failure`. On success, `loaded` is freed after the nudge pass and before the colour key is set.

For the error message, the fixed `PATH_MAX + 64` buffer with `snprintf` truncates any longer path. Instead I write the prefix and the path to stderr with `fputs` and then call `fatal_error` with just the trailing newline. This no longer needs `limits.h`, and the path is never treated as a format string. It assumes `fatal_error` prints its argument to stderr before exiting. That probably holds, but it still needs a look, because if it writes elsewhere or adds its own prefix, the message will split oddly.

A test should load an image containing both exact cyan and a near-cyan pixel onto a lower-depth display. It should check that the exact cyan pixel is transparent and the near-cyan pixel is still drawn. It should also confirm that images with no cyan at all come out unchanged. A separate check should feed an over-long missing path and confirm the whole path appears in the error output.